The ATR pattern matcher used for pcsc-tools' list can take practically forever on a pattern with many `*` atoms in a row, because it backtracks. A pattern ending in an unclosed `[` makes it read past the end of the string. It also takes anything outside the list's small grammar as a literal, matches `.` against characters no ATR text holds, and lets an empty pattern match empty text. I want matching in linear time, no reads outside the pattern, and any malformed or oversized pattern refused so that it matches nothing. Tests should pin all of this down.

The matcher today is a recursive backtracker. `MatchHere` works element by element. `ElementLength` sizes a plain character or a bracket expression, and `ElementMatches` compares one character through `Upper`. For an element followed by `*`, it consumes as much text as the element allows and then gives back one character at a time until the rest matches. Each starred element multiplies the work. A run like twenty `.*` followed by a character that never occurs, against an ATR of a hundred characters, is hopeless. The list comes from outside the program, so one bad entry can hang the lookup.

A second fault is in `ElementLength`. It looks for the closing bracket with `strchr(p + 2, ']')`. When `[` is the last character of the pattern, `p + 2` lies past the terminator. Beyond that, the grammar is not really checked. `+`, `|`, `(`, `?`, a backslash, a leading `*`, a doubled `*`, an empty or inverted bracket are all quietly taken as literals or odd ranges. `.` accepts any character, and an empty pattern matches empty text.

I don't want to patch the backtracker, for example by memoising it. The grammar is tiny: atoms over seventeen symbols (sixteen hex digits and the blank), each atom optionally starred. That allows a Thompson-style simulation. Each atom becomes a bitmask of the symbols it accepts. The matcher advances a set of pattern positions over the text once, so the time is linear in both lengths. Parsing first also gives one place to refuse everything outside the grammar. Such a pattern, an empty one, or one over a bound of atoms matches nothing. A text character that is not a hex digit or a blank matches no atom. The header documents this and fixes the bound as `ATR_PATTERN_MAX_ATOMS`, 255. A 33-byte ATR written with a bracket per digit needs 98 atoms, so the state set is wider than one machine word and the set code must handle several words.

Brackets need care. `^` first means the complement. Members are hex digits, ranges like `1-3` with the high end not below the low, and commas, which appear in the list and stand for nothing an ATR holds. A blank inside a bracket, an empty bracket, or one that never closes before the end is refused. Parsing is bounded by an end pointer, never by searching past the terminator. Case is folded when a character becomes a symbol.

The test should cover the old positives and each refusal. It needs `.*` runs against a 98-atom ATR, both failing and succeeding, to show the time is linear. The blank is not starred in ` 0*0*`, so forty runs of it cannot match "3B 00", while ` *0*` runs, which star the blank, can. Patterns exactly at and one past the atom bound belong in the test too. Also `00.*` against `00`, `0*1` forms, negated and ranged brackets, and `..` against non-hex text. The table moves to `std::string` so these long patterns can be built with a small `Repeat` helper.

Each pattern is copied into a heap buffer of exactly its size before the call. An overread like the unclosed-bracket one then shows up under ASan, instead of landing in a string literal's neighbours. That needs `<memory>` for `std::unique_ptr`. Callers that pass list patterns probably need no change, but whether any real list entry falls outside the grammar still needs a look.